Tooltip text requests currently exist only in the wide-character form. Code that handles the narrow (ANSI, code page 1252) form of the need-text notification cannot compile against this header. Support for the narrow form is wanted so that ANSI tooltip handlers build and work.

The header defines NMTTDISPINFOW and aliases NMTTDISPINFO, TOOLTIPTEXTW and TOOLTIPTEXT to it, so only the wide struct exists. Handlers written for the narrow TTN_NEEDTEXT form refer to a narrow struct and a narrow TOOLTIPTEXT name, and neither is declared. I'll add a narrow struct beside the wide one with the same members in the same order: an NMHDR, a text pointer (LPSTR here), an 80-element char buffer, hinst, uFlags and lParam. Matching the layout lets code fill either form the same way, through the pointer or by copying into the buffer.

The generic TOOLTIPTEXT and NMTTDISPINFO stay on the wide form. Only a narrow TOOLTIPTEXTA alias is new. The text is code page 1252, so whatever hands it to a wide tooltip probably still needs a conversion, and the dispatch for the narrow notification code needs a look. A test should fill both the buffer and lpszText and check that the text comes back correctly converted, including characters above 0x7F.